When a helper started through OxPipe exits but leaves a background worker running in its process group, that worker is out of our reach. Once the pipe has noticed the exit, kill() does nothing, and destroying the pipe leaves the worker running indefinitely. This can leave stray processes behind, possibly still holding the pipe's output. What we want is this: after the child exits, kill() should still signal whatever remains in its group, and destroying the pipe should end those leftovers. This must not open any risk of signalling an unrelated process that has reused the number.

Right now reap() calls waitpid as soon as it sees the child has exited. It records the status, sets exited, and the zombie is gone. After that, kill() refuses to act because exited is true, and that guard is correct: once the pid is reaped, the number, and with it the process group id we would pass as -pid, can be handed to an unrelated process. The destructor only kills and waits when the child has not exited, so a worker left in the group of a child that has already exited outlives the pipe.

The cause is that we reap the child as soon as we learn of its exit. My fix is to separate learning about the exit from reaping. In reap() I switch to waitid with WEXITED | WNOWAIT. We take the status from si_code and si_status: CLD_EXITED gives the code directly, and CLD_KILLED or CLD_DUMPED give 128 plus the signal. The zombie stays in place. As long as it exists, its pid and therefore its group id cannot be reused, so signalling -pid stays pointed at the right group. A new reaped flag tracks whether the zombie has actually been collected, and kill() guards on reaped instead of exited. I considered simply dropping the guard, but that would risk hitting a process that has reused the number. Keeping the zombie until the pipe goes is the natural fix.

In the destructor, if the child has exited but is not yet reaped, I send SIGKILL to -pid and then reap. I do the same at the end of the path that waits for a live child to exit. A new reap_zombie() helper does waitpid with WNOHANG, retries on EINTR, and counts ECHILD as reaped. The ECHILD branch in reap() also has to set reaped, because someone ignoring SIGCHLD means there is no zombie left to protect the number. The header comment on kill() and the member documentation need updating to match.

For tests: the existing check that kill() returns false after finish no longer holds, so that assertion goes. A new test runs a script that backgrounds a sleep, prints its pid, and exits 0. After finish(true), the exit status should be 0 and the worker should still be alive. Then, in one pass, kill(SIGTERM) should succeed and the worker should vanish. In the other pass, destroying the pipe should make it vanish.